When a file dialog offers several type filters, the caller cannot tell which filter the user picked, only the path. The real dialog implementation should report the chosen filter's position in the offered list. The scripted test double should let a test say which filter index the simulated user chose, so that code reacting to the choice (for example, picking a save format) can be tested. Existing tests that pass only a path must keep working.

Right now `ScriptedDialoge::dateiAntwort` queues a planned answer of kind `Art::Datei` holding only the path. It marks the answer as cancelled when the path is empty. `datei()` hands back that path and nothing else. Every queued `Geplant` entry has the fields art, antwort, wert and abgebrochen, with no place for a filter choice. That is why code under test can never see which filter the simulated user took. The real `QtDialoge::datei` also drops `d.selectedNameFilter()`.

I am giving `Geplant` an `int filter` that defaults to -1, meaning "not reported". `dateiAntwort` gets a second parameter that defaults to -1, so existing calls still compile. The other enqueue sites pass -1 explicitly, because they build the struct by aggregate initialisation. In `datei()` I copy `g.filter` into `f.gewaehlterFilter` only when `naechste` succeeds and the answer is not cancelled. An unexpected or cancelled dialog then leaves the field as the caller set it. I am not trying to derive the index from the file extension. An explicit index is simpler and mirrors what the real dialog reports. In `QtDialoge` I use `indexOf` on the selected name filter, which probably gives -1 if the label text does not match any entry exactly.

Assigning to `gewaehlterFilter` through a const reference means that field has to be `mutable` in `DateiFrage`, and I still need to check that. Tests should pin down four things. A scripted index reaches the caller. A path-only answer reports -1. A cancelled answer does not overwrite the field. A mismatched question (an unexpected kind) does not set it either.